When a browser window left open from an earlier run of the game is reloaded, the request gets no answer and the window just hangs. It should get a page saying that its game has ended. Two further problems affect reloads during a run. If a window loads the page again while commands from its old page are still in flight, the new page can take the game over first, and those commands are lost. A page that has been overtaken also keeps resetting the game's time-out, so the game never times out even when the page holding it has gone.

Today `handle` drops any request that does not carry the run's secret, with no exception. A window from an earlier run holds an old secret in its address, so reloading it gets a dropped connection and nothing on screen. For these requests I want to answer with `send_stale_page`, but only in a narrow case: a request that is not foreign, is a GET, is a navigation, asks for a document, and has no `status=` query. Anything else without the secret, such as an old worker's ping or a stray command, is still dropped before anything in it is believed. To make this work I need `end` for `query_value` before the secret test, so its declaration moves to the top of `handle`.

The second problem is the deadline. Right now `deadline` is pushed forward before the page number is compared with `current_page`. That means an overtaken page, which is answered with `send_gone`, still keeps the game alive. The page script now pings on after "g" so it can learn when the game is gone. Those pings must not hold the game open when the page that owns it may have been closed. So I move the reset after the `current_page` test. Requests for the page itself, with no `status=`, still reset it, as do pings, reports and commands from the current or a newer page.

The third problem is the order. `place_of` and `before` put every non-command request first, ordered by when its head came whole, and only then the commands by page and number. So if a window reloads while its old page has commands queued, the new page's first status request is handled first. It raises `current_page`, and the old commands are then told "g" and never played. I considered special-casing this inside `handle`, for example by letting older commands through. But that would break the rule that nothing from an overtaken page reaches the game. It is cleaner to make the page the primary sort key. Requests with no page, meaning the page itself being asked for, go first as page 0, ordered by `whole`. Then each page's requests follow in page order: pings and reports as they came, then commands by their number. The old page's commands are therefore played before the new page shows up, and the new page is shown the last reply, where they led. This is why `place` gains `page` as its first field, and why `place_of` now computes the page for pings and reports too.

Edge cases. A ping from the current page still sorts before that page's commands, which matches the old behaviour within a page. Page 0 only comes from requests without `status=`; I assume `page_of` gives a positive number for any served page's requests, but that needs a look. A reload of a window from a stale run that does carry a `status=` query is not shown the ended page, by design. The commands that were typed and not yet sent survive the reload on the page side, keyed by the secret-bearing base, so a page of another run never picks them up.

Tests should pin down several things. A reload during play must leave the old page's queued commands played in order before the new page's report. An overtaken page's ping must not move `deadline`. A navigation for the document without the secret must get the stale page, while a ping without the secret must still be dropped. Finally, `before` must order by page first, then command versus non-command, then number, then `whole`.